Recording a test match in the ratings-folder test helpers takes two calls today: one builds the match record from a plan of games, and a second writes it into the folder and counts its rolls. Every caller does both steps back to back and repeats the player names beside their codes. The report and browser tests read awkwardly as a result. I want a single helper call that takes the players' codes and names, the match length and the plan, adds the match to the folder and returns its rolls. The test helpers should be simpler and the call sites shorter.

Right now `PlannedMatch` builds a `record::MatchRecord` from the names, the length and the `MatchGamePlan` list. For each game it self-plays a game with `selfplay::RecordedGame`, keeps the first `p.turns` played turns, and calls `g.game.Finish()`. It checks with `EXPECT_EQ` that the kept count matches the plan, fills the `MatchGame` fields one assignment at a time, settles the game and carries the score forward through `match::AfterGame`. `AddRecordedMatch` then takes that record and the two player codes. It writes the journal row from `match.Score()` and packs the `MatchText` into the archive. Last, it walks the games a second time to count turns with dice.

The split exists mainly so that a caller can hold on to the record. The report test uses it to produce damaged text by replacing "удваивают до 2" with "удваивают до 3" in the short match's text. That test can instead write a small unreadable match text directly, so nothing needs the intermediate record any more. The browser test only kept `plan` around to report `matchGames`, and that entry can go. I'll therefore fold `PlannedMatch` into `AddRecordedMatch`, which now takes `first`, `firstName`, `second`, `secondName`, `length` and the plan. I'll count the rolls inside the same loop that builds each game, rather than walking the games again. The `MatchGame` can be built in one aggregate initialiser. I still need to confirm that its field order really is game, firstSide, scoreFirst, scoreSecond, crawford, cube, resignations, or the values will land in the wrong fields.

On edge cases, the old loop stopped silently when a plan asked for more turns than the self-played game had, and then reported the mismatch through `EXPECT_EQ`. I'll index with `PlayedTurns().at()`, so an over-long plan throws instead of producing a shorter game. That is loud enough for a fixed test fixture. I'm also dropping the explicit `Finish()` call. I should check whether `record::SettleGame` or the match text depends on the game being finished, and keep the call if it does. A pass as the last kept turn would make the played count differ from `p.turns`, and the old check caught that. The seeds are fixed from 41 upward, so the plans in `FivePointMatch` probably stay valid, but that deserves a look.

The header needs the new declaration and shorter comments. The report test needs the new calls and the literal damaged text for match 4. The browser test needs the new call and loses `matchGames`. If the browser-side script reads `matchGames`, it has to change as well.

The tests should still pin down the same things as before. The match page should show "Итоговый счёт: Анна 6, …" with the name escaped, and each game's score, cube and result. The lists should show the length and score. The returned rolls must equal the dice-bearing turns across all games, so the browser test's `rolls` total stays consistent.